Many test assertions compare an error code by calling `.error()` directly on a `std::expected` result. If the call under test wrongly succeeds, reading the error is undefined behaviour. The test may then crash, report a garbage value, or even pass by chance, when it should fail cleanly. I want these error checks, including the AES-256 key/IV length and damaged-ciphertext tests, to fail plainly and readably when a success comes back where an error was expected. That keeps regressions in the crypto and comms code visible.

Right now the crypto tests write things like `EXPECT_EQ(AES256::encryptCBC(pattern(31, 0), kIv, plain).error(), CryptoError::invalidKeyLength)`. They do the same for a 15-byte IV, an empty IV in `decryptCBC`, an empty key in `encryptECB`, and the truncated and empty ciphertext cases. Each one assumes the call failed. `std::expected::error()` on a result that holds a value has undefined behaviour, so a regression that starts accepting a 31-byte key gives no dependable failure.

The shared test support header will gain a small `errorOf` template. It takes a `std::expected<T, E>` and returns `std::optional<E>`, which is `nullopt` on success and the error otherwise. Comparing an optional to an `E` works directly with `EXPECT_EQ`, and gtest prints an unexpected success as "(nullopt)". I prefer this to adding an `ASSERT_FALSE(r)` before each check. That would double the lines and need a named temporary for every call. Wrapping keeps each check a single expression, and the same shape can be reused in the relay, gateway, live-data and VIN tests.

In this file I only wrap the seven `.error()` comparisons. The `ASSERT_TRUE(sealed)` and the dereference of `sealed` stay as they are, because the assert already guards them. The wrong-key loop needs a look, and I will wrap any `.error()` it reads the same way. The file has to see `errorOf`, probably through the support header and a using-declaration like the other suites; I still need to confirm which header it already includes. The expected codes stay exactly the same: `invalidInput` for a truncated ciphertext and `badPadding` for an empty one. The tests should then pin down both the specific error and, implicitly, that no success sneaks through.